The I2C agent code has two problems. Progress text from the agent goes to the dialog log and the terminal exactly as received, so escape sequences, NUL or bell characters can clear or disturb the terminal. Also, a large JSON reply is read with no time bound, so the deadline meant to stop a stuck agent does not apply while the reply is being read. Progress text should arrive with its control characters escaped. Reading the reply should count against the same deadline as the run.

Today ProgressText strips the prefix and returns the raw UTF-8 text. Any control characters the agent prints reach the log and the terminal. I'll pass that text through EscapeControlCharacters from the esp32 text helpers, so a clear-screen sequence shows up as visible escaped text instead of acting on the terminal. A test should check that an ESC sequence, a NUL and a bell come out as escaped text.

ReadI2CAgentReply currently wraps ParseJsonText in a try/catch and has no limit on time. A large reply can take a long time to parse after the agent has already answered, so the runner's deadline gives no protection. I'll switch to ReadJson, which takes JsonLimits and reports failure through a message string instead of throwing. The function gains a limits parameter. Its default in the header keeps current callers working. The runner passes the time left before its deadline, clamped at zero. When reading fails after the deadline has passed, the runner should report a timeout, not a process error. I'll keep the existing "Agent response is not valid JSON: " prefix so the error still reads the same way. Tests should confirm that a large reply is read well within the deadline, and that with a zero time limit the same line is rejected with the reader's time message.